The number code does not build for WebAssembly. The C++ library used there has no std::from_chars or std::to_chars for doubles, so both parsing a number and writing one in shortest form fail to compile. The fixed-decimal writer in another file has the same problem. The WebAssembly build should read and write doubles exactly as the native build does. That means the same range handling when parsing, and the same shortest output when writing: fixed or scientific, whichever is shorter, and fixed on a tie. The native path should stay as it is.

Today parseNumber checks the grammar itself and then hands the text to std::from_chars. On result_out_of_range it falls back so that a value too small for a double reads as strtod reads it, 0 or the nearest subnormal, while a value too large is refused as not finite. appendShortest first tries appendShortDecimal and otherwise calls std::to_chars with no format, which gives the shortest round-tripping digits in fixed or scientific form, whichever is shorter. Under Emscripten neither overload for double exists. The C library's strtod and printf there are exact, so I can build both operations on them and keep the native code untouched behind __EMSCRIPTEN__.

For reading, strtod needs a terminated string while from_chars takes a range, so I copy the range into a std::string first. I map the end pointer back onto the caller's buffer by offset. I translate errno into the same std::errc the existing caller already checks. ERANGE with a magnitude at or below 2.2250738585072014e-308 counts as underflow, any other ERANGE as overflow, and both report result_out_of_range. The existing out-of-range branch then decides between keeping the tiny value and refusing the huge one, as it does now. Returning the same pair shape lets the structured binding stay identical on both branches.

For writing, I find the shortest precision by printing with %.*e at increasing digit counts. I stop at the first one that strtod reads back as the same value, and fall back to 17 digits if none below that does. From that text I take the sign, the significant figures and the exponent. I rebuild two candidates in to_chars' style. The scientific one puts one digit before the point, omits the point when there is a single figure, and gives the exponent a sign and at least two digits. The fixed one either adds leading "0." and zeros, pads trailing zeros, or inserts the point inside the figures. I keep the shorter candidate, and fixed on a tie. I still need to confirm what reaches this function for infinities or NaN, since the rebuild assumes printf produced digits.

The fixed-decimal writer in the other file also falls back to std::to_chars in fixed form when its integer paths cannot produce the digits. Both of those call sites need an equivalent, which snprintf with %.*f provides.

Tests should pin several things on both builds. Round-trip parsing should hold, including the exact end position. Underflow to zero and to subnormals should be kept, and overflow should be refused. Writing should give shortest output for values like 0.1, 1e21, 1e-7, 123456789012345680 and negatives. Ties between the fixed and scientific forms should resolve to fixed. Exponent formatting should be checked, for example e+20 and e-05. Values needing the full 17 digits should be covered too. Ideally the same expected strings are checked against the native to_chars output, so the two builds cannot drift apart.